The soak run and several end-to-end tests each carry their own copy of the loop that waits for the Runtime window to appear beside the main window. The copies should be replaced by one shared helper so the tests stay consistent and easier to read.

In SoakRun, after invoking open_runtime_instance, the code declares an empty handle and calls wait_until with a lambda that scans driver.window_handles(). The lambda keeps any handle that differs from main_handle_ and stops once it has one, with a 60s limit. If the wait fails, it returns "no Runtime window". The main-window and Runtime-window tests repeat the same loop almost word for word. I'm moving it into a free function beside WebDriver that returns the other handle, or an empty string when none comes within the limit.

Returning the handle rather than a bool lets callers bind it as const and check emptiness. That is all the callers need, and it keeps the existing failure message here. The behaviour stays as it was: the last non-main handle wins, and the timeout is still passed in as 60s. The other tests' callers turn their ASSERT_TRUE into ASSERT_FALSE(runtime_handle.empty()) and add a using declaration. Existing runs already cover this; no new test is needed beyond them still passing.